The account ledger screen (TFrm_Cari_Hareket) lists statement items such as "Cari Ekstre" and "Mutabakat" in its grid popup and in its "Yazdır" menu, but they do nothing. The print menus are disabled outright. Users who open an account's ledger from the account list should be able to print that account's statement straight from the screen whenever the report module is available. If there is no report module, the items should stay disabled instead of appearing to work.

Right now the ledger screen has a fixed list of four captions. It registers them as actions with no handler. It fills both the "Yazdır" and "Baskı Tasarla" menus, and the grid popup, from a hard-coded layout with nullptr separators, and it disables both menus with a note that they come with the report engine. The screen has no way to reach the report engine at all, because its constructor takes only the data module and the screen context. Meanwhile the ledger report list and a print routine already exist in the LedgerReports module and are exercised directly by the report tests.

My plan is to pass a reports::ReportAccess into the constructor. I give it a default of {} so existing callers still compile, and store it. I build the print actions from ledgerReports() rather than keeping a second caption table, so captions and separator positions live in one place. Each action calls printLedger only when reports_.module is set. I think that is cleaner than wiring handlers unconditionally and failing at click time. A shared fillPrintItems then puts the same actions into "Yazdır" and the popup. "Yazdır" is enabled only when a module is present. "Baskı Tasarla" stays disabled, because this version has no report designer. The account list has to forward its own reports_ when it opens the ledger, so I also need to change its call site.

The test should open a ledger and build the screen with access. It should then check that the "Cari Ekstre" action is enabled and that triggering it prints exactly one job on Cari_Ekstre.fr3 with the expected buffer. A second screen built without access must leave that action disabled. Both screens are closed through "F3 Vazgeç".